Working out a file's extension, or swapping it, is done separately in several places, and the copies disagree. For example, a name like ".hidden" counts as having no extension in one place, yet another would replace it whole. One consistent rule is wanted for every caller.

Today there are several copies of the same logic. The options code has `extension_of`. Two other files each carry a private `with_extension`. The grid reader builds its `.prj` stem inline. The vector writer has `lower_extension`, which goes through `fs::path`. The `with_extension` copies only check that the last dot comes after the last slash, so a leading-dot name like "dir/.hidden" becomes "dir/.prj" instead of "dir/.hidden.prj". `extension_of` already rejects a dot that opens the last component.

I will add one private `extension_start` helper in the host platform file that applies that rule, and build both public functions on it. `extension_of` lower-cases ASCII only. `with_extension` keeps the caller's case, which `.prj`/`.PRJ` lookup needs. Both get declared in the host header, and the old copies and declaration go. The callers of the removed copies probably need the header included, so that needs a look. Tests should cover "a.TIF", ".hidden", "dir.x/file", "a.b.c", and a path with no slash.